The store tests seed their accounts with street names borrowed from a real political figure and a well-known literary character. The same name also shows up in the plan hint tests. We want neutral, made-up street names in test data so the fixtures point at nobody. Everything the tests check today must still be checked: Cyrillic text, a value holding a single quote, the sort order of streets, and the count of distinct streets. Only the sample data should change. No assertion should get weaker, and no query should change.

The `seed` helper fills `account` with three rows. Two share the street "Ленина" (houses 1 and 2). The third is on "Д'Артаньяна", house 3, with no point. Many tests then repeat these literals. `DialectFormsOfSelect` matches them against the star select, the distinct-one-field case, the nested-subquery case, and the bound-parameter case for text with a quote. It also uses them in the line-by-line report filter built with `StoreStatement::addValue`. `ReusedStatementTextsKeepTheirValues` uses them as parameters for the cached `byStreet` statement. The plan math test builds an address string from the same street name. So this is a rename across fixtures and expectations. It is not a change in behaviour.

I'm choosing "Ледовая" to replace "Ленина" and "Д'Аргунская" to replace "Д'Артаньяна". The names have to keep the properties the tests depend on. The second name must keep its apostrophe, because the "text with a quote is bound" case and the report filter exist to show that a quote inside a value is harmless. Both names stay Cyrillic, so the tests still push non-ASCII text through every dialect's binding and result path. Keeping "Д'" as the start of the second name also keeps it the same length class and shape.

Ordering matters most. "distinct one field" runs `SELECT DISTINCT(street) ... ORDER BY street`, expects 2 rows, and checks that a row has street "Д'Аргунская". The old data had "Д" sorting before "Л", and the new pair keeps that: "Д" (U+0414) comes before "Л" (U+041B) in code-point order. I'd expect any sensible Russian collation to agree, so whichever backend runs the test sorts the same way. The "distinct several fields" case checks for "ТП-2", which belongs to the quoted street, so keeping that street first keeps its expectation true too. The distinct count stays 2 because the two houses still share one street.

I could leave the literals alone and add a comment, or pull the names into shared constants. Constants would make a future rename a one-line edit. But the tests read more clearly with literal values next to their queries, and the literals are spread across string-keyed parameter lists that are easier to check when the value is written inline. A straight rename keeps every test's shape as it is, so I'll do that.

Every use has to change together. The `seed` rows, each expected map in `DialectFormsOfSelect`, the `filter.addValue("AND street = ", ...)` call, and all four `byStreet` scalar calls must match. That includes the one after the 300-statement loop that checks the cached statement still binds fresh values. If any one is missed, a count drops to 0 or a row match fails. The plan hint test has the same name in `a.address` and in both expected hint strings, and those three must move together as well. Other fixtures or docs in the project may still use the old names, and they still need a look.

After the rename, the tests should still pin down the same things. The star select returns street "Ледовая" with point_id "1". The nested two-level subquery resolves to "Ледовая". Binding "Д'Аргунская" finds house "3". The report filter on that street plus "ТП-2" yields exactly one account. The reused statement gives 1, 1, 0 before the loop and 1 after it. If all of these hold unchanged, the rename has not hidden any regression.